In the ComputeBias and ComputeLinearity published-example tests, two reference-value arrays are wrapped over two lines. Other array literals in the file probably sit on a single line, so these two stand out. They should be joined onto single lines to match, with the same values in the same order. That keeps the reference data easy to compare against the published example digits.

Two test literals are wrapped across two lines. The first is the fifteen measurements in ComputeBias.PublishedExample. The second is the five expected part biases in ComputeLinearity.PublishedExample. Elsewhere in this file the literals are probably kept on one line, so these two break the pattern for no functional reason. I'll collapse each onto a single line. I'll keep every value, digit and position unchanged, because the assertions rely on them: N equal to 15 for the bias test, and the five PartBias entries checked with EXPECT_REL at 1e-9.

I could reformat the rest of the file instead, but that would spread noise into unrelated tests. So I'll touch only these two declarations. The one thing to check is that nothing is lost or reordered while joining the lines. The bias array must still hold exactly five entries, with the long repeating decimals kept in full, and the measurement vector must still hold fifteen values. No new test is needed. The existing assertions on N, on the PartBias size and on each per-part bias already pin down that the data is the same. The project's formatter configuration probably still needs a look so it doesn't wrap these lines again.